Duplicate detection hashes files of a shared size in two stages. The first stage reads only the first block, so files that share a header but differ at the end all pass into the full read. Many real files look like this: logs, archives and media with fixed headers. Each such file then costs a whole read just to be told apart. The cheap stage should also look at the end of a longer file, so that more non-duplicates drop out early. The final hashes must stay the same. The tests should prove this at the new size boundaries.

Today the first stage hashes min(size, kFirstBlockSize) bytes into a crc register and a strong hash. HashRest then takes that ContentDigest and continues from kFirstBlockSize to the end, reading one extra byte to confirm the file did not grow. Files whose first block matches another file of their size go on to the full read. Files that differ only near their tail are not split until then.

I plan to hash the last block as well in the first stage, but only when the file is longer than two blocks. At exactly two blocks or fewer, the two blocks would touch or overlap and nothing would be gained. The first-stage strong hash becomes a hash of both blocks' hashes. The crc is different: CRC-32 has to be run over the bytes in order, so the last block's crc cannot be mixed in early. It has to be kept apart and joined at the end, which is why the first stage must hand HashRest a whole FirstBlock with the last block's crc, not just a ContentDigest. The other option is to reread the tail in HashRest. That wastes I/O and breaks the rule that the rest never rereads what the first stage read. The last-block read asks for one byte beyond the expected end, which also catches a file that has grown. The open can ask the kernel to prefetch the tail too. The candidate struct grows to carry lastBlockCrc.

The edge cases sit at block - 1, block, block + 1, 2*block - 1, 2*block, 2*block + 1 and 3*block. At 2*block + 1 the middle range is a single byte. Chunked reads in the middle also need boundaries relative to 2*block, not block.

The test should check that Crc, HashFile and HashRest, given the first stage's result, agree with the oracle at all those sizes. A flipped byte at the start, in the middle or at the end must change the strong hash. A middle flip matters now, because the first and last blocks no longer cover the differences. The stop test needs a file of three blocks so that the tail path is taken. HashRest calls now take *first.